When one picture file is anchored several times in a workbook, or the same workbook is extracted more than once in a run, every image holder gets its own copy of the same bytes. Pictures with identical bytes should share a single stored copy across holders. This keeps memory from growing with repeated pictures in large runs.

Today each holder in the results window is filled from a freshly loaded picture, or from the shared one when a registry is supplied. In ExtractImagesByFile, step 16 loads the picture from the scratch file and, when context.shared is set, passes it through context.shared->share before setImageHolderPicture. When context.shared is nullptr, nothing checks whether an earlier holder already carries the same bytes, so repeats are duplicated. Each loaded picture in ExtractImagesByFile is already routed through a sharing registry reached from the extraction context, kept as context.shared in a new sharedpictures header. When a picture's bytes match one already seen, it returns the existing one. I keep the nullptr check so callers and benches that don't supply a registry behave as before. Comparing by content, not by source path, is what makes this work for the same image anchored three times and for the same workbook listed twice.

For the native run, I'm adding a test with one PNG anchored three times through a single rId, with the workbook added as two rows. It asserts six images in total. Every holder must equal the PNG's bytes and have the same constData pointer as holder 0. That pins down actual sharing, not just equality. How the native extraction path gets its registry still needs a look.